The checksum, low/high byte splitting and frame offsets of the analyser's serial protocol are spelled out again in several modules: command frames, live readings, stored tests, setup flags. One shared definition is wanted, so a fix to the wire format lands in one place and the copies cannot drift apart.

In this file, FrameChecksum is defined locally. It sums the payload bytes into a 16-bit value and returns 0x10000 minus that sum. BuildCommandFrame then appends the check word low byte first, using hand-written masks and shifts. The same two's-complement sum and byte splitting reappear elsewhere. The test helper BlockOnWire recomputes it with the length byte folded in. The live-frame code and the calibration payload split words by hand. The stored records write words high byte first.

I'm moving FrameChecksum out of this file into the shared protocol header and using LowByte and HighByte there. Behaviour must not change. A test should check that BuildCommandFrame still produces the same bytes, with the checksum low byte before the high byte, and that the sum of the payload plus the check word is zero modulo 0x10000. Callers of FrameChecksum, such as EncodeLiveFrame, need to pick it up from the new header.